Changing the colour depth and making a new document from the clipboard can leave the document half changed when memory runs short. The depth change builds its picture under one guard and commits it under another, restoring the depth and transparency by hand. New from Clipboard replaces the document, resizes it and draws the picture as separate steps, so a shortage partway through can leave a blank canvas, a lost floating selection or a wrong title. Each command should either finish or leave the picture, history, depth, transparency, file, title and any floating selection exactly as they were, with one out-of-memory message.

Today image_Change_Depth_old writes the reduced picture to a temporary PNG and reads it back with Load_32Bit_Picture, then copies it at 32 bits, all inside Had_Memory. Only after that does it set Working_Color_Depth and Save_as_Transparent, call Commit_New_Work_Area, and put the old values back by hand if the commit fails. Whether the read-back ran short is worked out afterwards from LastFailure().outOfMemory. It is two guarded stages stitched together, and anything a shortage disturbs outside those two stages, such as a floating selection, nothing puts back.

New from Clipboard is worse. It builds the picture up front, then calls image_New and uses img_changed to guess whether the user cancelled the save question. That guess also passes when image_New runs out of memory on a document that was never modified. In that case it carries on with Reset_Everything and Resize_Image against the old document. If Resize_Image or the draw runs short, the old document is already gone.

I want each command to be one unit under Edit_Had_Memory, which I expect rolls the whole document back and tells the user once. To do that, the clipboard command has to start a new document without the save question being asked inside the guarded work. So I am splitting image_New: it keeps msgNeedtoSave, and a New_Document that returns bool does the rest. Every early exit in it, including the failed Drop_Had_Memory and both caught allocation failures, becomes return false, and success returns true. New from Clipboard then checks SizeAllowed first, so an impossible picture is refused before the user is asked to discard anything. After that it asks the save question, and inside Edit_Had_Memory it calls New_Document, Reset_Everything, FromImage, Resize_Image and the draw. The picture is taken out of drag_Picture with std::exchange before the size check, so it never lingers in drag_Picture on either path. Building the picture first under Had_Memory, as the code does now, would not cover the resize or the draw, so I am dropping it.

For the depth change I am moving everything into the guarded lambda: the write, the read-back, the 32-bit copy, setting depth and transparency, the commit and RenderMode. A null read-back caused by a shortage is turned into a thrown OutOfMemoryException so the guard reports it once. A null read-back for any other reason, or a failed write, just returns with a flag left unset. Then "The colour depth could not be changed." is shown with the error or "The picture could not be read back." If Edit_Had_Memory reports a shortage, nothing more is said. One thing still needs a look: Commit_New_Work_Area returning false without throwing, after depth and transparency are already set. I need to confirm that path is rolled back by the enclosing guard.

The knock-out text drop also matters here. Its own catch would swallow a shortage inside the guarded work, so it should build the knocked-out box in a clone and swap it into drag_Picture only once drawn, leaving the text floating as before until then.

Tests should drive these commands through the existing shortage harness, with every allocation failing in turn. The Document snapshot should grow to cover depth, transparency, file path and window title. The rows to cover are depth change with nothing selected, with a selection and with a lifted selection, and new from clipboard when unmodified, when modified with "Don't Save", and when lifted. Each must leave the document identical, show one message, and succeed once memory is plentiful.